The bench tool measures only speed against the simulated module. It has no way to show whether the tool leaks when it runs for a long time. After many scans and Set Exciter clicks, memory or open files could creep up, and nothing today would catch it. I want the bench to have a soak mode, asked for as `--soak` with an optional round count and 1000 rounds by default. It should run that many rounds of a scan and a Set Exciter against the simulator and fail when memory or open files keep growing. A bad argument should print usage.

Today `Run` in the bench starts the simulator on COM 16 with a half-millisecond answer time. It then measures the link transaction and allocations, times the window scans against a settings file in a temporary folder, and measures the download last because the download leaves the module restarting into its application. It reports all of these against their targets and takes no arguments; `main` passes it only the application directory. A leak soak needs the same simulator and settings file but a different workload, so the clean split is by mode, not a second program.

I'll move the speed path, exactly as it is, into a `MeasureSpeed(settingsFile)` that returns whether the targets are met. `Run` keeps the shared setup: the temporary settings folder, the settings file path and the simulator process with its readiness check. It then calls either `MeasureSpeed` or `Soak(settingsFile, kCom, rounds)`. The soak itself lives in its own unit (Soak.h). It drives the same window the scan measurement uses, so the `BenchWindow` class and the store-last-port step come out of the scan file into a shared BenchWindow unit. `BenchWindow` also gains a `SetExciter` click that checks for "Set Exciter Ok". The soak reads usage through ProcessUsage, which reports resident bytes and the open file count.

For arguments, `main` takes `QCoreApplication::arguments()` and drops the program name. I take them from QApplication, not raw argv, so Qt's own options are already consumed. `ModeOf` turns them into an optional mode. No arguments means speed. A first argument of `--soak` with at most one more argument means soak, and that argument must parse as an integer no smaller than `kSoakSettledRounds`. The soak needs some rounds to settle before growth means anything, so a count below that would give a run that can't judge. Anything else is rejected: an unknown flag, extra arguments, a non-number, or a count too small. A rejection prints usage naming both the minimum and the default of 1000, and returns 2. That keeps misuse apart from a failed measurement, which returns 1.

Parsing happens before the simulator starts, so a bad command line fails fast without spawning a process. I considered parsing inside `main`, but `Run` already owns the exit codes, so the usage message belongs there. A `Mode` struct with a bool and a round count is enough; an enum would add nothing while only two modes exist.

The download must stay last in the speed path, and the comment stays with it. The soak path never downloads, so the simulator stays in the state a scan expects throughout.

The soak's judgement rests on the usage readings being honest. The test should pin down that resident bytes rise by about a touched 64 MiB block and fall again once it is freed. The block is larger than the allocator serves from its pools, so freeing it hands it back at once, and a slack of 4 MiB allows for noise. That shows the reading is current memory, not a peak. The test should also check that the open file count rises by two for two temporary files and returns to its start once they are closed. The argument parsing is small enough to check by hand with the usage cases.